Tray menu entries show their keyboard shortcuts on GTK-based panels, but Qt-based panels such as KDE's either show nothing or show the wrong key. For example, they get "comma" where they expect ",", and "Escape" where they expect "Esc". Shortcuts should display correctly whichever toolkit the panel uses, and should update if the detected host changes.

Right now `dbusmenu_shortcut` turns an accelerator such as "CmdOrCtrl+Shift+," into modifier names plus the key's GDK name ("comma"). Every host gets that same form. Qt's dbusmenu reads the key by Qt's naming instead, so GDK names like "comma", "period", "bracketleft", "space" or "Escape", and lowercase single letters, don't match what Qt expects. I'll give `dbusmenu_shortcut` a `qt` parameter that defaults to false, so GTK callers and existing tests keep today's output. When it is set, a small map translates the final key. Single characters become uppercase. "plus" and "minus" stay as they are, because Qt's dbusmenu converts those itself. Any other name passes through unchanged. The modifiers stay as they are for both toolkits.

The item needs a setting for this, `set_qt_shortcuts`. The desktop host can set it from its host traits when it dresses each item, and it probably needs to redraw items when a new status host appears. A host may have cached the menu already, so changing the setting has to emit LayoutUpdated. That means a real revision counter: GetLayout currently always returns 1, so I'll add `menu_revision_`, starting at 1 and bumped on each change. Setting the same value twice should do nothing, and an empty menu needs no signal. Tests should check the Qt mapping (",", "Esc", an uppercased letter, "plus" passed through), check that the GTK output is unchanged, and check that toggling raises the revision.